The main window is hard to drive from the keyboard. Panel buttons have no function keys, and tabs have no key of their own. There is no help entry. After a tab switch or a message box, focus does not land where the user expects. It should be keyboard-friendly and offer the guide and About.

Today the kentrikh header row offers no way to reach help, since it holds only the header and version labels. Panel buttons carry only their tooltip text, with no key bound. Tab switching happens only through clicks on m_tabs. On every activation changeEvent unconditionally calls m_cash->FocusCodeBox(). That means coming back from a QMessageBox pulls focus away from the field the user was fixing. I'll add an addKey helper so each panel button is pressed by its info.key, with the key named in the tooltip. I'll add QShortcuts for Alt+1 to Alt+4 that go through selectTab, so they follow the same path as a click. I'll add a help tool button in the header row offering the guide (F1) and About.

The message-box case needs state. Watching focusWindowChanged lets me note whether the window focused before ours returns was a message box. While that flag (m_backFromMessageBox) is set, changeEvent leaves Qt's focus restore alone, then clears the flag. After Tab1_Click I'll call focusFirstField(tab), which walks the page's focus chain for its first field. It skips hidden or disabled widgets and widgets without tab focus, and it probably skips plain buttons but not checkboxes. Tests should pin focus after a message box closes and after each Alt+N, and check that each button's key triggers it.